The header-line fuzz target no longer matches what the reading model does. Headers can now carry a check of their own that mends a single wrong digit, and the model's record says whether a header had that check and which part it belongs to. The reader's record keeps neither. The target also treats any damaged header the model reports as a fault in the first line. I want the fuzzer to compare the reader and the model on what both actually keep. It should also prove that a checked header, intact or with one digit changed, reads back to the same record.

Today the target reads the fuzzed input as a header in two ways: through the reader and through ModelRead on the input followed by a closing trailer. When the model's verdict is DamagedHeader, the target requires the reader to find the header damaged too. Otherwise the reader must agree on whether there is a header, and its Header() must equal the model's record exactly. After that, the input is split into a record with a name, a description and a size derived from Size. The record is written and read back by both the reader and the model.

The model has grown. Its record now carries a part's field and a Checked flag, and its result reports where the damage is (Line) and which headers it mended (Repaired). The record the reader exposes holds neither the part nor whether there was a check. So exact equality fails for reasons that are not faults. The model can also report a damaged header beyond the first line, and the reader never looks at such a header here. The DamagedHeader branch therefore has to apply only when model.Line is 0.

One option is to teach the reader's record to compare loosely. I'd rather keep that equality strict elsewhere. Instead I'll add a small helper in the anonymous namespace that takes a model record, resets Part and clears Checked, and returns what the form keeps. I compare the reader against that. This keeps the forgetting explicit and local to the target, so a new field that the reader should carry still shows up as a disagreement.

The written-record half also needs to cover a header with a check. I'll set the file's Crc32 on odd sizes so both shapes of record get written. Then I take the writer's header, set Checked, and get its line from HeaderLineOf. I flip one digit at a position derived from Size, modulo the line's length, so over many inputs the flip lands anywhere, including in the opening "<", the closing ">" or the check itself. For the intact line and the flipped one, the model must read the checked record. It must mend nothing for the intact line and exactly one header for the flipped one. The engine, loading the line from the scratch file, must find a header equal to the writer's header. The engine drops Checked, so that is the record to compare against. A single flipped digit is exactly what the check is meant to mend. Lost or added digits are covered by the channel fuzzer and the model's own tests, so I keep this target to a change.

The opening comment should say that a damaged header is mended by its check for both the reader and the model, and that written headers round-trip with or without their check. What the target should pin down is this: the reader and the model agree on the first header up to what the form keeps; a checked header reads back intact; and a single flipped digit is mended once, silently for neither.